Large batch runs can only go on one machine in a single pass, and nothing shows how far along they are. I want to split one batch file across several runs or machines, with each run handling a share of the rows while the output keeps the same row numbering. I also want a progress line that can show the total row count. The point is to make long batches practical to spread out and to watch.

Today RunBatch reads every record after the header and writes one output row for each, bad rows included, so every run covers the whole file. The header has no way to describe a subset of rows, and it cannot report how many rows there are. I plan to give RunBatch an optional row range, numbered from 1 after the header the same way the output numbers rows. It will default to all rows, so existing callers and the in-memory overload behave as before. I'll add an Includes check so the loop can skip rows outside the range without running or writing them, but it must still count them so the numbering matches across shards. A SIZE_MAX default for the last row avoids needing a separate "unbounded" flag. The total is optional because it is only known when something has counted it first, and that needs <optional> and <cstdint>.

To count, I'll add CountBatchRows. It reads the source with the same CSV reader and cell expectations as RunBatch, so malformed rows count the same way they do in output. It returns 0 for an empty file. Because it consumes the source, the caller probably has to reopen or re-read the file before the actual run, which still needs checking. The --shard parsing will map onto this range. Tests should pin down that the row numbering inside a shard matches a full run, that rows outside the range produce no output, and that the count includes bad rows.